Text read from terminals and configuration files comes out wrong. Signs glued before a misread scheme are dropped, so "/https://…" loses its slash. Addresses of other schemes such as tcp://, smtp://, rtmp:// or help:/ risk being rewritten as https. A top-level domain cut by a blank ("example.co m/cart") is not joined into a link. The text should keep every address as written, with the signs around it, and links should be exactly the web addresses shown.

Today withSchemeMended reads a misread start such as "hittps://", "htps:i/" or "Nhitps://" as "https://". Its contract only promises to leave other schemes and defanged "hxxps://" alone. It says nothing about what comes before the scheme, and it does not require a host after it. The glued "/" in "/https://…" seems to be dropped, and schemes two letters from "http" (smtp, rtmp, tcp, help:/) are probably close enough to the misread shapes to be caught. I want to narrow the mending. Only "http" and "https" are mended, only when a host follows, and any signs before the scheme (a bracket, a quote, a slash) are kept in the text. A padlock glyph taken in as a letter is still read through. For link detection, I also join a blank that cuts a top-level domain short when the next word completes it. I replace the rule about "a host broken more than once" with a sharper one: the tail after a blank that follows a lower-case label ("calendar. example.org") is no link, because it names another site.

The doc comments in this header must state both rules. Tests should pin down the following. "/https://…" keeps its slash. tcp://, smtps://, rtmp:// and help:/ stay as written and give no link. "example.co m/cart" becomes one link. "calendar. example.org" without a scheme gives no link for the tail. Terminal and configuration screens should also be checked to see that addresses and their surrounding signs survive intact.